The desktop application's entry point does nothing today: it returns immediately, so launching the Brevane app shows no window and loads nothing. It needs a real start-up. It should load the saved settings and pick the remote service, falling back to the demonstration service when the core library cannot load. It should put the app in the system tray showing this PC's ID and open the main window. Started with --minimized, it should stay hidden in the tray.

Right now main just returns 0, so no Qt application object exists, no settings are read and nothing is shown. The pieces around it are ready: AppState loads asynchronously from the platform stores, and the start-up header offers argsRequestMinimized, chooseService (given the core initializer and an agent-installed probe) and RootWindow. A tray service and the API client are also available. What is missing is wiring them together in the right order.

Because AppState::load is asynchronous, everything that depends on the settings has to run in its continuation: configuring ApiClient with the API base URL, choosing the service, building the window and installing the tray. I keep the state, chosen service, window, tray and cached ID as locals in main, captured by reference, since they live until exec returns. I ask for myId once, early. That also kicks off the in-process engine, and the tray reads the cached value through a callback instead of querying the service itself. With --minimized, the window hides to the tray only if installation succeeded; otherwise it shows minimized, so the window is never unreachable. On exit, the tray is uninstalled and the service disposed, each guarded because loading may never have finished.

To test this, I'd use argsRequestMinimized and chooseService directly, not main. The tests should pin down the fallback to the demonstration service when the initializer fails, and that the agent probe is consulted only after success. A manual check should cover --minimized both with and without a working tray.